Two of the command-line error messages always come out in English, even when the user has chosen Russian output. The first appears when save, repair or reconstruct is about to write to an output file that already exists without --force. The second appears when repair is given an error list that is missing or is not a whole number of 26-byte records. Both should follow the selected language, as the tool's other messages already do, so that a Russian-language session does not switch to English at exactly the moment something goes wrong.

Right now `chooseOutput` takes the output that was requested, or the next free name from `OutputName`, and passes it to `RefuseExisting(out, force)`. That function prints the literal "exists; --force overwrites it" through `ErrorLine`. In `runRepair`, a failed `LoadErrors` also passes a hard-coded English string to `ErrorLine`. None of these code paths pays attention to `common.lang`. The rest of the tool gets localised text from the message table, indexed by `MessageId`. These two strings were simply never added to that table.

The fix is to add two message ids, `OutputExists` and `NotAnErrorList`, each with a Russian and an English row. I need to add the rows to `kExtraMessages`, which makes its size 13, and to `kIdRows`. The static_assert that compares `kIdRows` against `MessageId::Count` will catch any mismatch. I could have `RefuseExisting` return a bool and leave the caller to print the message, but it already writes the error line itself, and other callers probably depend on that. So I'd rather pass a `Language` into it and have it call `TextOf`. As a result, `chooseOutput` also needs a `lang` parameter, and all three of its callers (`runSave`, `runRepair`, `runReconstruct`) will pass `common.lang`. For the error-list case, `runRepair` already has `run`, so `run.text(Message(MessageId::NotAnErrorList))` fits the pattern in use elsewhere. The header declaration of `RefuseExisting` changes with it. Any other callers of that function still need a look, because they will no longer compile until they supply a language.

Tests should check three things. With Russian selected and an output file that already exists, each of the three commands returns 1 and prints the Russian "exists" text. With --force, nothing is refused. With English selected, the output is exactly the same text as before. Repair with a bad error list should print the matching message in each language.